The misc-user-functions tests are slow because every case starts its own emulator and logs on before it does anything. The export tests do this for each case, and so do the data-driven command and refusal tables. Most of these cases only read from the site, so the startup cost outweighs the check itself. Cases that leave the site alone should reuse one connected site and one logon. A case that changes the site, or that needs a different generation or user set, should still get a fresh one. Earlier cases must not leak questions or answers into later ones.

Right now each export case builds a UserFixture and calls a local connectWith helper, which connects with the given users and shows the page. The emulator starts and the siteop logs on again for every case, including every row of the data-driven tables. That repeated setup is where the time goes, not the assertions. I want a small shared holder in the common test header. It keeps one fixture and hands it out again while the requested generation and users match. It reconnects when they differ or when a case has flagged that it changed the site. Generation 2 logs on with a different fourth connect argument from generation 1, so the holder has to take the generation into account.

The console has only one session, so a test that builds its own fixture must release the shared one first. The misc-user suite therefore releases it in init for every function except the "commands" and "siteRefusals" tables. Both suites release it in cleanupTestCase. On reuse I reset gCurrentSiteName to "Site" and clear the scripted messages, answers, folders and folderTitles. I also show the page again so that each case starts clean. If connecting fails, the holder drops the fixture and returns null, and callers check for that with QVERIFY. connectWith then goes away. The generation-2 rows are also dropped from the commands table, which keeps that run to the generation-1 site.

The tests should confirm that outputs stay correct when cases run in any order. They should also confirm that a case whose user set differs gets a fresh site, and that no leftover answers reach the next case.